The main window has a loads button, and it is not yet part of the automatic keyboard-accelerator assignment. Its shortcut letter is therefore not checked against the menu-bar letters and the other buttons in every language. It should get a unique accelerator like the other main buttons.

At the moment frmmain::setButtonAccelerators walks a fixed list of ten button object names, from "btnprojet" through "btngrafik". It collects the letters already used by the "mitfile", "mitoptions" and "mithelp" menus and assigns letters around those. The loads button, "btnloads", is not in that list, so it is probably left out of that assignment. I am adding it to the list between "btnexcent" and "btnresult", which seems to match its place among the buttons. The rest of the assignment logic stays as it is.

The test mirrors that list through parallel ids and names arrays. I am inserting 1210 and "btnloads" at the same index so the two arrays stay aligned, and raising the hard-coded loop bound from 10 to 11. Whatever the ids array is used for later also needs a look, to make sure the new entry fits. For each language base (0, 10000, 20000), after SetLanguage, the test should still require that every one of the eleven buttons has a nonzero accelerator that collides neither with the menu letters nor with the other buttons.